When a record dialog holding an unsaved record has to ask whether that record may be lost, it is only raised, not shown. If the dialog is hidden, the question appears without the record it is about. It should come fully into view first, as the other windows do.

Right now `mayLoseRecord` returns true straight away when `holdsUnsavedRecord()` is false. Otherwise it calls `raise()` and `activateWindow()` and then asks through `PlainMessageBox::ask`. Neither call makes a hidden widget visible. `RecordWindows` already has a local `bringForward` in an anonymous namespace that calls `show()`, `raise()` and `activateWindow()`. `ResultsFeature::showWindow` repeats the same three calls inline. Adding a `show()` call only here would make a third copy. Instead I'll move the helper into a shared platform header and source. Then the dialog, `RecordWindows` and `ResultsFeature` all use one routine, and `RecordWindows` drops its private copy.

Calling `show()` on a dialog that is already visible should be harmless. The early return still means nothing is shown when there is no unsaved record. A test should cover two cases. First, a hidden dialog with an unsaved record becomes visible before the question is asked. Second, with nothing unsaved, the dialog stays as it was and the result is true. The wording of both consequence messages stays the same.